The /QimAge and /QimEntry route prefixes are registered but serve nothing, so the agenda client cannot list contacts, save entries or send and fetch their attachments. These routes should work. Agenda entries with photos must file them the same way photo uploads do: the same button lookup, the same "not found" error, and the same default root folder under the environment folder. Keeping one behaviour in both places matters because users see the same buttons and folders from either client.

Today the photo upload keeps two pieces of filing logic to itself. Its FindButton reads the user's situation code with UserSituationCode(false). It returns nullptr when the situation is 0 or the request has no button code. Otherwise it asks setup_.FindButton to fill the member button_, and it throws OperationError with the kButtonNotFound text, naming the button and the situation, if nothing matches. The router's root is built inline as environment_.folder plus kDefaultRootFolder, which is "scan". Both are private to this file.

The agenda routes I'm adding need the same lookup and the same root when they attach photos. Copying them into the agenda code would let the two drift apart, for example in the error text or the root folder name. So I'll move both into the shared photo filing code as FindPhotoButton(setup, code, out) and DefaultPhotoRoot(environment), and have Upload call them. The helper takes the output ButtonConfig by reference because Upload returns a pointer into its own button_, which has to outlive the call. kButtonNotFound and kDefaultRootFolder then leave this file.

The behaviour must not change. A situation of 0 or an empty button still gives nullptr. An unknown code still throws the same message. The root still resolves to folder + "scan". Tests should pin all three through the upload path, and also through the agenda path, so both callers provably agree. It's also worth checking that nothing else in this file still refers to the removed constants.